The business-card label only offers its "Personal Information" submenu, and only fills its text prompt with the personal record, when its parent is the on-screen card panel widget. A label held by a design without that widget gets no submenu and empty personal fields. It should work from whatever design holds it, so designs behave the same whether or not a panel is showing them.

Today the label finds its personal record through a private helper that qobject_casts Parent() to TGBusinessCardPanel32. CaptureMenuState sets personalInfoDue only when that cast succeeds. rebuildPersonalInfoMenu and EditText use the same cast to read PersonalInfo(). Parent() now seems to return the design model itself, since other elements already call PersonalInfo() and RepaintCardNow on it directly. So the widget cast is tying the label to the view when it only needs the model. I'll replace cardPanel() with a design() helper that returns Parent() as a TDesignModel*. In the header that means forward-declaring TDesignModel and rewording the comments to say "design" and "in no design". The TGBusinessCardPanel32 forward declaration may have no users left here, which still needs a check.

The null case stays as it is: with no design at load completion, PersonalInfoMenu still returns nullptr, and EditText falls back to an empty TPersonalInfo. A test should put a label in a design that has no panel widget. It should then check that the submenu exists and lists that design's record. A label with no parent should still have no submenu.